The coefficient-reading warning takes the count of leftover coefficient lines as a separate argument, even though the reading notes already carry that count. Callers pass the same number twice. The warning should rely on the notes alone, so the two values cannot disagree.

Today `warn_coef_reading` takes `coef_name`, a `tREAD_NOTES`, and an `std::int64_t left`. The one caller visible in `convert_section` passes `notes.left`. `convert_list` fills `notes.left` from `file_coef_count_rest` when the reading was full or hit a break line. The separate parameter is redundant. A caller could also pass a count that does not match the notes. I plan to drop the parameter and have the function read `notes.left` into a local `left` at the top. Its body then stays as it is. I also need to rewrite the header comment so it points to `notes.left` instead of a `left` argument, keeping the same meaning: lines after the end of the reading that still held coefficients, where the reading stopped at COEF_MAX or at a line that was not a number.

The other call sites of `warn_coef_reading` still need a look so none still passes three arguments. For the COE path, probably only `notes.left`'s default value matters, since `convert_coe` never sets it. A test should check that a list cut short by a full buffer or a non-number line still warns with the same count of leftover lines as before. It should also check that a complete read gives no such warning.